A re-send removes the chosen range of hours from the Kora Database and then imports that range again. If the program is cut off between the two steps, or the import stops part-way, those hours stay deleted. The next "/AUTO" run does not bring them back, because the range it proposes does not cover them. The station is left with a hole in its playout log and nothing says so. A re-send that did not finish should be remembered, and the next automatic run should complete it in full without asking again.

Today `ReSend` calls `RemoveRange`, which checks the fields with `CheckRange`, asks for confirmation and calls `RemoveLogHours`. If that returns Done, `ReSend` calls `ImportFields`. Nothing survives between the two steps. If the process dies after the removal, or the import ends Stopped or Abandoned, only the missing rows show what happened. `AutoStart` then runs `ImportFields` on whatever range the scanner proposes, and that range probably starts after hours already scheduled, so the removed ones are skipped.

I will split `RemoveRange` into a thin wrapper over a new `RemoveFieldsRange(bool recordReSend)`. The plain Remove button keeps passing false and records nothing. The re-send passes true. The record has to be written after the user confirms and before `RemoveLogHours` runs. If it is written any later, a crash can still leave removed hours with no record. If `RecordPendingReSend` fails, I return Failed and delete nothing, since a removal nobody will repair is worse than doing nothing. I keep the record beside the database, using its path and the range. That probably belongs in a small `importer/pending_resend` unit with record, clear (passing nullptr) and read functions.

The import half becomes `ImportReSent`. It runs `ImportFields` and clears the record only when the outcome is Imported. Stopped or Abandoned imports leave the record, so the next "/AUTO" tries again. If clearing fails, I set `errorReportHoldsProblem`. The next run would then re-send the same range once more, which changes nothing, but this run still counts as having a problem.

`AutoStart` checks `PendingReSend(DatabasePath())` first. When a record exists it calls `ResumeReSend`, and otherwise it calls `ImportFields` as before. `ResumeReSend` puts the recorded range into the fields: the start and end dates, and the hours taken from seconds divided by 3600 and written as two digits. It notifies the view and writes "Completing an interrupted re-send" with the range to the history log. It removes the range again with no prompt, because the earlier run may have been cut off part-way through the removal. If that removal fails, the result is Abandoned, `DisplayLastScheduled(false)` runs, and the record stays. If it succeeds, `ImportReSent` finishes the work. The header needs the three new private declarations.

Tests should cover these cases. A re-send whose import is stopped leaves a record, and the next auto run re-imports exactly that range without asking. A successful re-send leaves no record. A record that cannot be written aborts the re-send before any rows are deleted. A plain removal never writes a record.